The startup benchmark reports how long our program takes from launch to its first grey frame on a virtual X display, with and without a window manager. Nothing tells us how much of that time comes from the display and its OpenGL driver rather than from our own code. I want the same measurement for the smallest possible program that shows such a window, alongside ours, so the floor is visible and our overhead can be read against it.

Today StartToFirstFrame does all the work inline. It starts a Desktop of 1600 by 1000, with a window manager when the argument is nonzero. For each iteration it makes a fresh home folder and a clean environment with DISPLAY set, starts velmo_window::testing::program(), and polls until a window shows kPanelGrey or 20 seconds pass. The only thing tying it to our program is that one call when the child is started. So I pull the body into a helper, first_frame, that takes the program path as a parameter and leaves the loop, the timing and the pixel check unchanged. Two thin benchmark functions then call it, one with our program and one with the baseline. Copying the body instead would let the two measurements drift apart, and a shared loop is what makes the comparison fair.

The baseline binary has to paint exactly the same grey, or the wait never ends and it runs into the 20-second limit. Its path comes in as VELMO_WINDOW_BASELINE, which the build probably defines as a string, next to a new target for that small program. So the build files need a look as well. The baseline is registered with the same Arg(0) and Arg(1), manual time, milliseconds and 10 iterations as the main benchmark, so the rows line up. The comment on the argument meaning stays in one place above both functions, and the header comment now describes the floor too.